The main window's library calls do nothing today. Loading the installed devices at start-up, handing the document's motion maps to the motion library after New, Open or Convert, and Apply All are empty placeholders, so the library never sees what the user is editing. The library should be bound for real, and these operations should reach it with the current in-memory image. The converter tests should then prove the handover happens. Converting must hand over the emptied maps first and then the converted ones. A refused or cancelled conversion must make no library call at all.

Today `libcall::LoadDevices` and `libcall::HandMapsOver` are empty. `ApplyImage` returns 0 and `ShowLastError` does nothing. `Bind` records a loaded flag that `Loaded()` returns, so Apply All could report success without anything reaching the library. I want these to call the real entry points from the QMX binding. `LoadDevices` calls `qmxGnDeviceLoad(0, &count)`. `HandMapsOver(which)` passes `&g_ZelBuffer` to `qmxAdvInitFromZelBuffer_MapOnly`. Each one returns quietly when its function pointer is null, so a missing library degrades into a no-op rather than a crash. `Bind` uses the injected binder if there is one. Otherwise it returns 1 when the DLL handle is already set, and calls `qmxLoadDll()` when it is not.

Apply All in `TfrmMain` then goes through `platform::RequireQmx` with the two entry points it needs. It sends the image exactly as it stands in memory and shows the library's last error on failure. I drop the separate `Loaded` flag rather than keep it. The pointer checks already express whether the library is present, and a second flag could drift out of sync with them.

For this converter test file, every case now gets a `FakeQmx` in `init`. It is reset in `cleanup` before the program directory, in reverse order of creation. The fake records calls and the last image it was given. In the complete-source case I clear the recorded calls just before clicking Convert. I then expect exactly two `qmxAdvInitFromZelBuffer_MapOnly(2)` calls: the emptied maps first, then the converted ones. I also expect the last image to match `g_ZelBuffer` byte for byte, which shows the handover sees the converted buffer and not a stale copy.

The short-source case should also show two map handovers, even though the tail of the image is zero-filled. The refusal paths go through `checkUnchanged`. There I assert that the fake's call list is empty, next to the existing checks that the image, path and label are untouched. Clearing the calls after `WindowWithOlderFile` matters, because starting the window records calls of its own. The other test suites need the same fixture so their windows talk to the fake. The missing-library start-up test resets the fake, so every entry point is null and the guards are exercised.